The tray icon handling misbehaves on Linux desktops, especially under Wayland. If the app is hidden to the tray and the tray then goes away (for example, the panel crashes or restarts, or the tray extension is turned off), the window stays hidden and the user has no way to get it back. Restoring from the tray also tries to force focus, which a Wayland client is not allowed to do. The main form also tries to centre itself, which Wayland does not allow. When the tray disappears, a hidden window should come back on its own. Showing the window should behave properly on Wayland.

Right now `CoolTrayIcon::trayAvailable()` is a static-style check. Unless a test probe is installed, it asks `QSystemTrayIcon::isSystemTrayAvailable()`. That answers once, at the moment it is called. Nothing in the class reacts if the tray vanishes later. `hideMainForm()` just hides the window. If the tray host dies afterwards, the icon is gone and the window is unreachable. `showMainForm()` always ORs in `Qt::WindowActive` and calls `activateWindow()`. On Wayland a client cannot take focus, so those calls are pointless at best.

I'll add a `TrayWatch` object that tracks whether a tray host is present and emits `gone` when it disappears. I'll construct it as a member after `m_icon`, because member initialisation order follows declaration order. That way it watches whichever tray kind Qt settled on for the icon. `trayAvailable()` becomes a const member that asks `m_watch->available()` when no probe is set. Keeping the probe takes priority, so tests can still force the answer. I prefer reacting to a signal over polling `isSystemTrayAvailable()` on a timer. Polling adds latency and wakeups, and a watcher can probably tell which tray backend is in use. The exact mechanism lives in `TrayWatch`, which still needs writing and a look. Callers of the old `trayAvailable()` probably called it on the class rather than an instance, so they need checking now that it is non-static and const.

To know whether to restore anything, I'll add an `m_hiddenInTray` flag. `hideMainForm()` sets it and `showMainForm()` clears it. A new `trayGone()` slot calls `showMainForm()` only when the flag is set. A window the user is already looking at is left alone, and a tray that disappears twice doesn't cause trouble. For Wayland, I'll check `QGuiApplication::platformName()` for a "wayland" prefix. On Wayland I'll drop `Qt::WindowActive` and skip `activateWindow()`, but still clear the minimized bit, show and raise. The main form's constructor gets the same platform check so it doesn't try to centre itself with `move()`.

Tests should pin down a few things. Emitting `gone` while hidden must show the window and clear the hidden state. Emitting it while the window is visible must do nothing. An installed probe must still override `trayAvailable()`. Under the wayland platform name, showing must not request activation.